Two Windows test files each carry their own copy of the same throwaway service. Each has a status reporter, a control handler that stops on request, a service main that waits on an event, and a child entry that runs the dispatcher. The services test also wraps creating, stopping and deleting its service in a helper that only it can use. The copies can drift apart, and any new test needing a real service would have to paste the code a third time. Tests should share one service implementation and one lifecycle helper.

Right now the services test holds its own service implementation. A global status handle and stop event feed `report`, which fills a SERVICE_STATUS and accepts stop only while running. `service_control` reports stop-pending and signals the event. `service_main` registers the handler, reports running, waits up to 60 seconds on the event and then reports stopped. The `TESS_CHILD(probe_service)` entry starts the dispatcher. Around that sits a local `TestService` struct. It builds a name from the process id and a command line pointing back at this executable with `--child probe_service`, then creates a demand-start service with display name "Tessavo probe test". On destruction it sends a stop, polls state up to 200 times at 50 ms until stopped, and deletes the service.

The other test file has almost the same block under the child name `changes_service`, with its status global named `g_status`. So the service body is duplicated nearly line for line, and only the services test gets the RAII wrapper. That is the need: one implementation, in a shared support header alongside `child.hpp` and `winutil.hpp`, that both tests include.

I'll move the dispatcher, handlers and `TestService` into `support/test_service.hpp` under `namespace test`. The two tests currently register the child under different names and used distinct hard-coded details. So I'll have the constructor take a short tag, here "Probe", and probably fold it into the service name and display string. I'll expose `display` as a member so tests compare against it instead of repeating a literal. I'd rather do that than keep two child registrations and pick between them with a flag. One child entry in the shared support code is enough, because the command line only needs to name it.

I need to check how `TESS_CHILD` registration behaves when it is defined in a header. If the macro defines a static registrar, including the header from two test sources that link into one executable could clash or double-register. I'll look at the child support code before deciding whether the child body lives in a .cpp or stays inline. The globals for the status handle and stop event need the same care; inline variables or a single translation unit would avoid ODR trouble. The command must still be quoted with `quote_arg(win::exe_path())`, since the services test asserts `binary_path` equals `t.command` exactly.

Within this file, `using test::TestService;` keeps the rest of the tests unchanged apart from the constructor argument and the display comparison. The other file drops its local service code and should switch to the shared helper in the same way. It needs a look for whatever it did with `changes_service` by hand, such as creating the service with its own SCM calls, because those sites must now use the shared struct. It also loses its private `report` and globals.

The existing test stays the anchor. It still checks that the service appears in `list_services` with the expected display name, an exact binary path and start type 3, starts out not running, and can then be started and stopped. The services test and the other test should pass unchanged against the shared service. Services must still be cleaned up when they go out of scope, so a failed run doesn't leave entries behind.